Three problems in kor57-cli's logger commands. "set-interval" accepts 00:00, which records nothing useful. A badly typed interval is reported as a meter failure (exit 1) instead of an argument error (exit 2). Meter failures print only a status code, not what it means. Erase should also refuse when no live reading confirms the meter is not recording. The header's documentation should state all of this, so users and tests know what the commands promise.

Today setMeterInterval passes the argument to ParseRecordingInterval. When parsing fails, it builds StatusCode::IntervalInvalidInput, and report prints that as if the meter had failed, so the exit is 1. The header documents the range as 0 to 60 s, so 00:00 is allowed. That does not match the set-up window's hint of 00:01 to 01:00, and a zero interval gives readings that cannot be told apart. A bad interval is the user's mistake, not the meter's, so I want exit 2. The message should say "Invalid Input", give the range with an example, and say that nothing was sent. I will check the bound after parsing against a minimum of one second, not in ParseRecordingInterval itself, because the window probably shares that parser.

Status codes alone tell a user little. So report should add the status explanation to the message and status it already prints. The header's exit-status paragraph has to say this as well.

For erase, "not recording" must now be confirmed by a live reading. If that reading is missing, erase is refused just as it is while recording, and confirm is never called. I still need to write that part of eraseMeterMemory and check how the recording state is read.

Tests should cover:
- 00:00, a malformed value and anything above 01:00 each exit 2, show the range text, and cause no exchange with the device.
- 00:01 and 01:00 are accepted.
- A meter failure's error line includes the explanation.
- Erase with an unreadable recording state never calls confirm.